When clockings read since the last hand-over fall due, they are fully sorted, even though each download's clockings nearly always arrive already in time order. With a whole site's terminals collected at once, this wasted sorting work shows up. Settling should exploit the existing order and cost less.

Right now Hold appends each clocking to arriving_ and tracks only the earliest of them. Settle then std::sorts all of arriving_ and std::merges the result with the still-held tail of held_ from first_. The sort ignores that a download's clockings come mostly ordered, so it pays the full cost every time. I'll have Hold note, in runs_, the index where a new ordered run starts: the first clocking, and any clocking earlier than the one just before it. earliestArriving_ only needs checking at those points. Settle copies the held tail and the arrivals into merged_, builds run bounds in bounds_, and merges adjacent runs pairwise, ping-ponging between merged_ and held_. That is cheaper than a sort and keeps the readers' order through a stable merge.

Edge cases are an empty held tail, where run start 0 must not repeat the leading bound; an odd run left over and copied as is; and ending in merged_, which calls for a swap into held_. runs_ must be cleared with arriving_. Tests should pin down the output order with one run, many runs, a reversed input, ties, and an empty held tail.